The job worker, the bridge server and the telemetry flusher each hand-roll the same "catch thread-creation failure, print, abort" block, and the flusher's message differs from the other two. These threads are essential, so the stop-on-failure behaviour and message should be defined once and match everywhere.

Right now start_worker wraps its std::thread construction in a try/catch for std::system_error. On failure it writes "failed to spawn thread" to stderr and calls std::abort. The bridge Server constructor has a copy of this block. The Flusher has a near-copy that also prints e.what(), so the same failure reads differently depending on which thread failed. I'm putting a small forwarding template in store/base/thread_group.h next to threads::Group and making all three call sites use it. I'm not routing them through Group itself: each caller owns and joins its own std::thread, and start_worker returns one. The message is the plain text without e.what(), so the flusher's output changes slightly.

The worker lambda is mutable and captures the moved WorkerParts, so the helper has to forward the callable into std::thread rather than copy it. Once the block is gone, the worker file no longer needs cstdio or cstdlib, but I still need to check that nothing else in the file uses them. Forcing a spawn failure isn't practical in a test. A test should confirm the worker still runs and that the channel is closed when run returns.